The progress overlay lays itself out only once, when it is built, and centres its box in whatever size it was given then. If the window it covers changes size while the overlay is up, or the overlay is later resized, the track, fill, percentage label and CANCEL button stay at their old positions, off centre or partly out of view. The box should stay centred in the overlay whatever size it is given after construction. Progress already shown should be kept, so that a resize mid-operation leaves the bar showing the same fill.

Right now the ProgBar constructor computes boxX and boxY from the width and height it is passed. It positions track, fill and label from them, and it passes absolute coordinates to cancelButton through InitializeMe. After that it calls setBounds to its full size. Nothing recomputes those coordinates when the component's size changes. SetProgress also keeps the fill where it already is by reading fill->getX() and getY(). The layout is frozen at construction time.

The natural fix is to move all the positioning into resized(), which JUCE calls whenever the component's size changes. The constructor then only creates the children and ends with setBounds (0, 0, width, height). Because the size actually changes there, that setBounds triggers resized once, so a freshly built bar gets the same layout as before. CANCEL's initial position no longer matters, so it gets 0, 0 in InitializeMe, and resized moves it with setTopLeftPosition, keeping its 60 by 24 size. A plain recomputing helper called from both places would also work, but resized is the place JUCE already calls on any setSize that changes the size. It catches a parent resizing the overlay without anyone having to remember to call a helper.

The fill needs care. resized must rebuild it from value * pixelsPerStep, not from a zero width, so the current progress survives a resize. SetProgress should place it at boxX and boxY directly, instead of reading the fill's own position, since the members now hold the current centre. The offsets stay as they were: the label at boxX + 392 and 88 wide, CANCEL at boxX + 319 just below the box. If the overlay is smaller than the box, the integer division gives negative offsets that truncate toward zero. That matches the old arithmetic, so the existing cases still hold.

The test should check two paths for each size case. A bar built at the size must give the same bounds as before, with an empty fill. A bar built at some other size, advanced with SetProgress, and then setSize'd to the case size must report the same boxX and boxY and the same bounds for track, label and CANCEL. Its fill width must be the one that progress value gives. That second path is what proves the layout follows the size and keeps the fill.